On an X server that cannot report a held key's repeats as presses only, holding a key reaches windows as a string of separate presses and releases. A form sees WM_KEYDOWN, WM_KEYUP, WM_KEYDOWN, WM_KEYUP and so on instead of one press, its repeats and one release. The repeats do not carry the "was down" bit, and the code that treats a held key as belonging to the window its press went to breaks. Whatever the server does, a held key should arrive as it does on any other server.

The backend calls XkbSetDetectableAutoRepeat at startup so the server reports auto-repeat as presses only. Some servers cannot honour that. They send each repeat as a KeyRelease followed by a KeyPress with the same keycode, timestamp and window. HandleKey takes every KeyRelease at face value. It erases the keycode from FKeysDown and raises a key-up, so the next press looks new. That loses KEYDATA_WAS_DOWN, and the repeat handling that depends on it breaks, such as DialogKeyOffered checking the press owner.

The fix belongs in HandleKey's release branch. When the release carries a keycode and another event is already queued (XEventsQueued with QueuedAfterReading), I peek at it. If it is a KeyPress of the same keycode at the same time on the same window, I drop the release and return before FKeysDown is touched. The following press then finds the key still down and is handled as a repeat. Peeking without taking the event means nothing else in the press path changes. Checking only what is already queued avoids blocking for a press that may never come. A real release followed by a real press rarely shares a timestamp, which keeps false matches unlikely. Releases without a keycode, such as composed input-method text, are skipped. The constructor's comment should say this fallback exists.

The test sends synthetic events from a second connection with XSendEvent: a press at 1000, release-and-press pairs at 1500 and 1533, and a release at 1600. It expects exactly three WM_KEYDOWNs and one WM_KEYUP. The first key-down must lack KEYDATA_WAS_DOWN and the other two must have it.